When creating an rx device fails partway through, for example because the capability readback over SPI fails after the streaming endpoint already exists, the resources acquired so far are suspected to outlive the failure. The endpoint's transfer thread and the USB handle may remain. The same concern applies to a device that streamed and is then destroyed without stopping first. We need construction failures and destruction of a streaming device to fully release the endpoint, its thread, the handle and claimed interfaces, and to send the normal teardown sequence. Leaked threads and handles accumulate in long-running programs that retry opening a device.

The existing sequence tests inject a failure at every construction request and check the logged control requests, but they do not check what is left running afterwards. The streaming endpoint probably starts a transfer thread when it is created. If the capability read (REQ_SPI_READ with 0x80 | FPGA_READBACK_CAPS) fails after that point and usrp_standard_rx::create simply returns nullptr, the endpoint and its thread may never be freed. Similarly, a device destroyed while still streaming has to disable rx, stop the transfer thread, release interfaces and close the handle. The handle count from the simulated world already covers part of this. Thread leaks are invisible to it.

I mainly want this pinned by a test. To count threads with no extra machinery, I'll iterate /proc/self/task, which is Linux-specific, though the suite already assumes a POSIX environment. The thread exits asynchronously when the endpoint is destroyed, so a single check would be racy. I'll poll, up to 200 times with a 10 ms sleep each, for the count to return to the baseline taken at test start. That allows at most about two seconds. In the first case, I'll fail the capability read with an io_error fault, capture stderr so the error message doesn't clutter output, expect nullptr, no open handles, and threads back to baseline. In the second, I'll install the warm config, create the device, start streaming, and read a full 65536-byte buffer so the thread has actually run. I'll clear the log, then let the unique_ptr go out of scope without calling stop. Then I'll expect the logged requests to match basic_rx_teardown(), rx disabled on the board, zero handles, zero claimed interfaces and the thread count restored.

If the test fails, the construction error paths and the destructor need to tear down the endpoint explicitly and join its thread. I still need to look at how create unwinds partial state.